With a minimum flash strobe interval set, one lost frame (the SDK times out) leaves the camera stuck: the interval is never restarted, so every later capture waits and then fails with the flash-interval error until the camera is rebuilt. Separately, if changing parameters forces a rebuild (for example, switching to colour) and the rebuild fails part-way, the camera must be closed cleanly. Later calls should report the bad-handle error, and the camera should be openable again. Both need tests, as does the start-up exposure tuning's stop rule.

Today `captureFrameRaw` in the fast-snapshot implementation consumes the flash event before taking a frame: it polls or waits up to `minFlashStrobeInterval`, then calls `reset`. It re-arms the event with `setAfter` only at the end of a successful call. If `LucamTakeFastFrame` fails, `checkLucam` throws, so `setAfter` is never reached. The event stays reset, and every later gated capture times out in its wait and throws "Error at control flash strobe interval". A lost frame is still a flash attempt, so the interval should restart from it. The implementation is being split so that the frame-taking and tuning part can be wrapped and the interval restarted on both paths. My job here is to pin that behaviour down in the tests.

The lost-frame test configures `hasFlash`, a 300 ms interval, and takes one good frame. Then it asks the simulator to drop one frame. It expects `capture::FrameCaptureTimeout` from that capture. The next capture must succeed, and no earlier than the interval after the lost attempt began. A third capture must succeed too. I run it for monochrome and colour, because setting `rgb` rebuilds the camera, and that path probably uses a manual-reset event where the plain one is auto-reset. A bug in either reset mode would show up there.

For the failed rebuild, I make `LucamEnableFastFrames` fail with error 5 during a switch to `rgb`. I compare messages through `lmgrabber::lucamErrorMessage` rather than hard-coding text, so I need an `errorOf` that takes any callable. The existing `errorOf` only constructs an `lmGrabber` by name, so I add an overload over `std::function<void()>` next to it. The test asserts several things: the simulator's camera state is closed; `getParameters().rgb` is still false, meaning the old implementation stays in place without a camera; and `setGain`, `captureFrame` and a further `setParameters` all report error 29, the bad handle, rather than crashing or silently reopening. Constructing a new `lmGrabber` afterwards must open the camera again, which proves the handle was really released and not leaked.

The start-up tuning rule deserves a table rather than separate tests, so I use a value-parameterised fixture derived from `lmGrabberClass`. Each `TuningCase` holds a name, whether the shutter or the gain is automatic, that property's maximum, the expected number of `LucamTakeFastFrame` calls and the settled value. Frames are filled with level 31, which doubles the tuned value each step until it hits the maximum. The comment records the significance thresholds the cases sit on either side of.

The edges I pin cover both sides of that threshold. A maximum of 14 versus 15 for the shutter gives 3 versus 5 takes. A maximum of 3.78 versus 3.79 for the gain does the same. A shutter maximum of 1000 never settles, so I expect 9 takes, the first frame plus all eight passes, ending at 160. Each case also checks that the property that is not tuned keeps its manual value: gain stays 1 when the shutter tunes, and the shutter stays 5 when the gain tunes. A name generator from the case name keeps failures readable.

I include `<functional>` for the new `errorOf`, and the `LucamError.h` header for `lucamErrorMessage`. The simulator hooks these tests rely on are `dropFrames`, `failCall`, `cameraState(...).open`, `setProperty` with the exposure and gain ranges, and `setFrameContent`. Whether they all exist yet still needs a look in the simulator.